The UDP transport has two problems. The first is that a retransmission sent from the timer thread can race with the owner stopping the transport. A send may read the socket descriptor just before it is closed and then write to it afterwards. By then the system may have given that descriptor number to something else. Sends and closing need to be ordered so that a send never touches a descriptor that has been closed.

The second is that the transport still carries per-call state it should not own: a peer address that overrides the server, and a callee number. Now that the destination of each answer is passed to SendMsg explicitly, both should go, and messages should go to the server unless SendMsg is given a destination.

Today `sock_` is an atomic int. SendMsg loads it, checks that it is non-negative, and later writes to it. CloseSocket exchanges it with -1 and closes it. Being atomic stops the load from tearing, but it does not stop the sequence of load, then close on another thread, then send. In that window the descriptor number can already belong to a new file. The receive loop is covered already, because StopModule wakes it and waits for it before closing. The sender on the timer thread has no such protection.

I'll add a `std::shared_mutex socketLock_`. SendMsg and BoundPort hold it shared for as long as they use the descriptor, and CloseSocket holds it exclusively. A plain mutex would also work, but it would serialize concurrent senders for no gain. Sends are frequent, closing is rare, and sends from the owner and from the timer can overlap, so a shared lock fits. The lock is `mutable` because BoundPort is const. Holding the exclusive side in CloseSocket only waits for sends and BoundPort calls that are in flight, and those don't block on anything long, so close can't stall for long. StartModule calls CloseSocket and then assigns `sock_`. I'll also move socket creation and binding into a small RAII socket helper so the error paths stop closing the descriptor by hand.

The peer override and the callee number go away together with SetPeer, ClearPeer, SetCalleeNumber, CalleeNumber and the redundant SetListenPort. SendMsg then falls back to the server whenever no destination is given. Callers in the agent probably need a look so they pass the request's sender instead. The destination test should check that a send with no destination reaches the server and that an explicit destination reaches that address. A new test should stop the transport while another thread keeps sending, so ThreadSanitizer can catch any race.